Two face checks, FacesStayInPlace here and SidesOnDistinctEdges elsewhere, each hand-roll the same "does every range of faces hold?" pattern. Each allocates a per-chunk flag vector, writes into it from a parallel loop, and then scans it. The duplication is easy to get subtly wrong, and it obscures what each check actually tests. I want both checks to read as a plain per-range predicate, with the same results as today. I also want two back-to-back anonymous namespaces merged into one.

Today FacesStayInPlace sizes a std::vector<char> with one entry per chunk of kFacesPerChunk faces and runs tasks::ParallelFor over the faces. A range that finds a face with too few corners, spare capacity, or a CornerStart that doesn't follow the previous face clears its slot at begin / kFacesPerChunk and returns. At the end, std::find looks for any zero. SidesOnDistinctEdges repeats the same scaffolding around a different test. I'll pull the scaffolding into a shared tasks::AllRangesHold. It takes the count, the chunk size, and a range predicate that returns bool, and each check becomes a lambda returning false on the first offending face and true otherwise. Keeping the chunk size as kFacesPerChunk and the per-face conditions unchanged should keep the results the same. One detail needs care: the f == 0 case computes `after` as 0, and each range after the first still reads FaceList[f - 1] across the chunk boundary. That only reads, so it is fine in parallel.

The helper has to exist in the tasks code. It must handle a zero count by returning true, as the old empty vector did. It may stop early once a range fails, but that must not change the answer. While here, I'll merge the back-to-back `}  // namespace` / `namespace {` pair near CompactCoordinates into one anonymous namespace. Tests should pin down true for an empty level and for a tightly packed level, and false when the only bad face is the last face of a later chunk.